The hint feature's word finder needs to try candidate words in the worm-hole game without changing the real hand. Taking a cell moves the digging face and reveals tiles. A look must therefore be undoable exactly, face and face-down counts included, so searching never corrupts the game.

Today CDigging has MoveFace. It carries the face tile from the old face cell onto the new cell and makes that cell the face. It has no way back. The finder lifts letters one after another, depth first, and has to unwind each step in reverse. So I keep a stack of looks in CDigging. Each entry holds the previous face and the faceDownCount of both the old and the new cell. LookAt records the entry before calling MoveFace, so the counts are the ones from before the move. When there is no face yet (m_face below zero), I store zero for the old cell's count. LookBack pops the entry.

If the face did not move, LookBack returns early. That covers MoveFace being a no-op, for example when the cell is already the face. Otherwise it pops the top tile of the cell and pushes it onto the old face cell. It then restores both counts and the face. I still need to check that MoveFace moves exactly one tile and that the early return matches every case where it leaves m_face alone. CWormHole's Lift and PutBack call these around LiftTop and PutTop. A test should do nested looks, undo them, and compare the hand record with the one taken before.